Tests and benchmarks each carry their own hand-written polling loop with its own 30-second limit and sleep interval. This Ended helper's WaitFor is one of them. The waits should share a single limit and behaviour, so a loaded machine is handled the same way everywhere and the limit is tuned in one place.

Ended::WaitFor currently works out a steady_clock deadline limit ahead, 30s by default. It sleeps 2ms at a time while count is below n and the deadline hasn't passed, then returns count >= n. Other test files repeat the same loop with small differences: one sleeps 1ms, one yields, and one compares with > instead of <. I am moving all of them onto a shared testsupport::WaitFor that takes a predicate, a limit and a poll interval. Here I include support/wait_for.h and make the default limit testsupport::kWaitLimit instead of the literal 30s, so the value lives in one place. I keep the 2ms interval.

The behaviour to keep is that the call returns true as soon as count reaches n and false only when the limit runs out. Callers that pass their own limit should see no change. The predicate captures n and count by reference, which is fine because it runs synchronously. A test should check that an already-reached count returns true at once and that a small limit returns false when the count never arrives.